The default record file is always "KVexRecord.dat" in the program's own folder. When the program is installed somewhere the user cannot write to, the first recording fails. When the program's folder is not writable, the default should fall back to the user's documents folder, so recording works out of the box.

Today InitVars builds recfile_name from proj_dir, which comes from GetProjectDir, which returns QCoreApplication::applicationDirPath. No other location exists, so a read-only install folder leaves the operator with a default path that cannot be written. The start-up choice will move into an InitRecordFile in the recorder code. That needs a second candidate folder from this file, so I am adding GetDocumentsDir next to GetProjectDir. It follows the same pattern: it fills a caller buffer of at most 260 bytes through CopyPath and converts with toNativeSeparators.

The caller should get back a folder it can use, so I create it with QDir().mkpath. An empty writableLocation or a failed mkpath returns UIE_FILE, with dir emptied first so a failure never leaves stale text. A null dir gives UIE_BAD_ARGUMENT. Unlike GetProjectDir, it does not check RunTimeReady, because QStandardPaths needs no application object. The header declaration needs a comment that says the folder is created. Tests should pin the fallback: an unwritable program folder must yield a record path under the documents folder.